`survived()` works out why a run did not end well as one long else-if chain. The chain assigns into a shared verdict, and fixups run after it: the sanitizer's finding is appended afterwards, and the stack heading is chosen from a variable the chain itself used. To see what a given ending produces, a reader has to follow the chain and then the fixups. I want each kind of ending to yield its complete verdict in one place, so the cases are easy to read, check and extend. The reports users see should stay the same.

Today `survived()` returns early when the run ended well. Otherwise it computes a set of locals up front: the running call, `where`, `end` and `exception`. It then scans standard error for a sanitizer line. Next comes an if/else-if chain over interrupted, flooded, timed out, escaped exception, bad input, an early exit, an exit after the scenario's end, and a final catch-all for signals. Each branch assigns `v`. After the chain, a crash verdict with no exception gets the sanitizer text appended to its reason. Finally, the stack heading is picked by whether `exception` is empty.

The trouble is that each case is split across three places. Whether the sanitizer note belongs to a verdict is decided after the fact through `v.kind`. The `exception` local exists partly to steer the chain and partly to steer the heading later. All of this makes a single ending hard to verify on its own. It also makes it easy for a new case to pick up or miss a fixup by accident.

I will move the classification into a helper, `end_of`, in an anonymous namespace. It takes the outcome, the running call and the sanitizer text, and each case returns its finished verdict directly. The call stays in `survived()` because it depends on `o.traces` and `o.finished`, and the sanitizer scan stays there too. The sanitizer text is appended only in the two branches that can be crashes without an exception: the exit after the scenario's end and the final catch-all. Those are exactly the crash verdicts the old fixup reached, so reasons should not change. I considered keeping the chain and only moving the append into it, but the mutable `v` and the shared locals would remain. A table of cases would be heavier than eight conditions need.

The heading is the awkward part. Once `exception` lives inside the helper, `survived()` no longer has it. Parsing `o.crash` a second time would duplicate the helper's logic, so I key the heading on the verdict's signature starting with "exception ". Only the exception branch writes that prefix itself. There are two edge cases. First, a timed-out or flooded run whose crash file still names an exception used to get the "thrown" heading and will now get "the crashing thread's stack". That seems more accurate for a hang, but it is a difference. Second, `describe_end` supplies the signature in the catch-all. I still need to check that its wording for a Windows exception code never begins with "exception ", or such crashes would get the wrong heading.

The interrupted case will now use `end` as its signature rather than the literal "interrupted". I need to confirm what `describe_end` returns for `Outcome::interrupted`. If it is not the same word, anything that matches on that signature needs a look. Nothing else in the file should need to change, because the helper is local and `survived()` keeps its signature. The neighbouring refactors of `Run::run` and `run_job` follow the same pattern of splitting and do not depend on this.

Tests should cover each ending: reason, `where` and signature for interrupted, flooded (with the MiB figure taken from `kMaxCapture`), a hang with and without a stall, an escaped exception with and without `what`, the bad-input error line, an early exit, and a signal. They should check that the sanitizer text is appended to the post-end exit and to the catch-all, and never to exception, hang or early-exit verdicts. They should also check that the stack heading reads "thrown" only for an escaped exception.